Searching the ledger has to find an entry whether its summary was saved in decomposed form, as some tools write it (ガ as カ plus a combining voiced mark), or in precomposed form. It also has to work whichever form the user types. The tests check only a decomposed keyword against precomposed text. The reverse case, a precomposed keyword against decomposed stored text, goes unchecked.

In the fixture every summary is stored precomposed, including the Gas entry's ガス代. The "decomposed keyword" row types カ followed by U+3099 and expects only Gas. That proves the keyword side is brought to one form, but nothing covers text that arrives already decomposed in the ledger. A user typing ガス on an ordinary keyboard against such an entry is the common real case. I still need to check whether the search code normalizes the entry's text as well as the keyword.

I will store the Gas summary decomposed and add a "precomposed keyword" row expecting Gas. I prefer swapping this entry over adding a new one, because a new entry would shift the index enumeration and the expected hits of the other rows. The cost is that the decomposed-keyword row now compares decomposed with decomposed, so it no longer proves keyword normalization alone. The new row carries the cross-form check. I will leave a short comment saying the decomposed storage is deliberate, so nobody "fixes" the literal back.